The display bitmap tests each paint a bitmap onto a target picture with their own few lines of painter setup. They also rely on a message-box recorder that belongs only to the display tests, and they include their helper headers by bare file name. The UI tests already have their own recorder and shared fixtures. I want the display tests to use the same shared test helpers as the rest of the suite, with headers included by full project path. A test that promises "no message" should check every kind of box the application can show, not a single list.

Right now the TBitmap256 picture test builds a QImage, fills it with a background colour, opens a QPainter in a nested scope, calls bitmap.Draw at a point, and lets the painter go out of scope so the image is finished before any pixel is read. The in-application bitmap test repeats the pattern twice, the second time without the fill. The tests include "display_scopes.h" and "render_reference.h" by bare name, and they take MessageRecorder from display_test. They check that nothing was shown through its single `shown` list.

Other tests already use a MessageRecorder called `boxes`, alongside shared folder and file helpers, so the suite now has two recorders. I'm moving the display tests onto the shared one, which probably lives in the common scoped-state header that I'll include by its tests/ path. That recorder keeps ordinary messages and error boxes apart. So the claim "no picture and no message" becomes a check that both `boxes.messages` and `boxes.errors` are empty. Checking only one of them would quietly weaken the tests that cover images without pixels, build failures, and the oversized Render. I'm naming the local variable `boxes` to match the UI tests and to make clear it records boxes, not just messages.

For drawing, I'll add one helper next to the other picture helpers in render_reference.h, since that header already builds images and reads pictures. It takes the bitmap, a size, a background colour and a top-left point, and it returns the painted RGB32 image. The one real trap is finishing the painter before the image is returned. Relying on scope order inside a function that returns the image is easy to get wrong, so the helper calls painter.end() explicitly. The QPainter include then moves into that header, and the test files no longer need it. I'm choosing a free function over a fixture because these tests are plain TEST cases with loops over cases, and a value-returning call fits the EXPECT_EQ pixel checks that follow it.

The helper always fills the background. In the DeviceFormFollowsThePalette test the target used to stay unfilled. Passing black there is harmless because the 4×2 bitmap covers the whole 4×2 target, and it removes reliance on uninitialised image memory. In DrawsThePictureUnscaledAtAPoint, the background qRgb(1, 2, 3) must stay distinct from every grey the bitmap produces, so the pixel left of the drawn area still proves that nothing was drawn outside it.

Every test file that includes the display scopes or the reference header switches to the tests/display/... form, including the level-map test. For that to work, the include path probably needs the project root, and I'll confirm the build setup provides it. The image-window test can take display_test::GreyPalette instead of building a grey table by hand. I'll drop the using-declaration for MessageRecorder from display_test, and I still need to check that nothing else in the display tests uses the old recorder before removing it.

The tests should keep asserting exactly what they did. The drawn pixels sit at the given offset, and the background shows outside the drawn area. Images with zero or negative sizes leave no picture, zero width and height, and no boxes of either kind. Failed BuildFromBits and the 2^28-wide Render leave a null picture and record nothing in either list.